The fixed-size working tables that the importers and exporters keep off the stack have nothing between them that would show an overrun. A write past the end of one buffer quietly corrupts the next. I want such overruns caught so that bound errors in the DOF line mapping and the table code surface during testing.

QxDofBuffers holds four working lines of QX_LINE_SIZE each: line, mapped, end and check. qx_dof_map_text and map_line write into them. If one of those writes runs long, it lands in the next array, and nothing notices. The header is gaining TABLE_GUARD slots after each array through table_guard.h. This file needs one function that poisons all four of them. The callers are the import and export code, which hold one or two QxDofBuffers inside their own structs, and each can call that one function. That is better than having them reach into the struct's guard names themselves, because the buffers' layout stays owned here. The importer and exporter call the poisoning from their guard setup at entry. The lod writer wraps its own guard setup in TABLE_GUARDS, and the macros probably reduce to nothing when guards are off, but I still need to check that. A test should overrun mapped by one byte and confirm the after_mapped guard trips. It should also confirm that normal mapping leaves every guard untouched.